Computing the lookup slot for short TOML keys is slower than it should be. Most keys are only a few bytes long, and they currently go through a variable-length copy. Slot computation for keys under 8 bytes should be cheaper, while still spreading distinct keys well and returning correct lookups.

Right now `toml_key_slot` loads the first and last 8 bytes for keys of 8 or more bytes. For anything shorter it does a `memcpy` of `n` bytes into a zeroed `a`. Because that length is only known at run time, the compiler probably cannot turn the copy into a single load. It likely ends up as a library call or a chain of branches, and that cost lands on the most common key lengths. My plan is to use only fixed-size loads. For 4 to 7 bytes, I read the first 4 and the last 4 bytes, which overlap, and pack them into `a`. For 1 to 3 bytes, I take the bytes at positions 0, `n/2` and `n-1`. Both schemes still touch every byte of the key, and `n` is mixed into the hash, so two same-length keys that differ anywhere still give different inputs. Since every branch now sets `a`, its zero initializer is no longer needed. `b` stays 0 below 8 bytes.

The short path reads `s[0]` and `s[-1]` even when `n` is 0. I need to check whether empty keys (a quoted `""` is valid TOML) can reach this function, and whether those bytes are readable for them. Tests should cover keys of every length from 0 to about 16, including pairs that differ in a single byte at each position, and confirm that every key still resolves correctly.